Adjacency rows, stored vectors and PQ code buffers are held in plain vectors, so rows such as the 64-byte rows of a 16-slot adjacency can straddle two cache lines. Graph traversal is hot, so each such row should start on a 64-byte boundary, and a test should check this.

Right now AdjacencyShard keeps its neighbor rows in a std::vector<uint32_t>. That gives only the allocator's default alignment. With max_degree 16 a row is 16 × 4 = 64 bytes, but nothing makes it start on a line boundary, so a single row read can cost two cache-line fetches. The index's vectors_ (DefaultInitVector<float>) and the guide_codes buffer in prepare_build have the same issue. I'll move all of these to a LineAlignedVector so each buffer starts on a 64-byte line. Padding rows by hand inside an unaligned vector would not fix the base address.

Because neighbors is no longer a std::vector, the existing test can't compare it directly to std::vector<uint32_t>. I'll copy it into a vector through begin/end first. The new test builds CompactAdjacency::empty(600, 16), which spans several shards, and checks that every shard's neighbors.data() is 64-byte aligned. The accessors of vectors() change type too, so their callers probably need a look.